When an inference call fails in a way that calls for reloading the model (a lost session, for instance), the handler can only resend a load request that is held as a parsed protobuf message. The framework adapters are moving to keep each model's load request in an already encoded form, so that large model bytes are not held twice. Reloading must keep working for those models: same session recovery, same model-ID logging and listing check, without rebuilding the message.

Today `InferExceptionHandler` holds a `zva::rpc::LoadModelRequest&`. It reads `model_id()` from it for its log lines and for matching entries in `ListModel`. In `LoadCachedModel` it writes the new session id into the message and calls `stub_->LoadModel`. The PyTorch and MXNet adapters now build a `wire::EncodedRequest` and send it through a `wire::WireStub`, and the model object keeps that encoded request for later reloads, so there is no message left to hand over. I could decode the encoded request back into a `LoadModelRequest`, but that copies the whole model again, which is exactly what the encoding avoids. Instead I add a second constructor that takes the encoded request, the wire stub and the model id. The model id comes separately because the encoded bytes cannot readily be read back.

Internally the reference becomes two pointers, exactly one of them set, plus `model_id_` and `wire_stub_`. A private `ModelId()` hides which form is in use. The existing constructor and its callers stay as they are. On reload, only the session is encoded again, through `SetSessionId`, and the request goes out on `wire_stub_`. Both stored forms remain written only under `reload_m_`. The model id string and the request are borrowed, so the model object must outlive the handler. The adapters' model classes probably need to construct the handler with the new form, and that still needs a look.

A test should pin down several things. A reload on the encoded path carries the new session id, the model bytes are unchanged, and the request goes through the wire stub rather than the typed stub. `ListModel` still matches on the given model id. The message path behaves as before.